The main window's source files are formatted inconsistently. Short functions, one-line ifs, simple switch cases and loops are spread over several lines in some places and kept on one line in others. Include order and comment spacing also vary between files. The code should follow a single formatting style across the whole main window so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, the `editing` helper in the anonymous namespace, which checks whether `Table1` is in `Edit` or `Insert` state, takes four lines for a single return. `Datensatzeinfgen1Click` and `Datensatzlschen1Click` each wrap a single `btnClick` call in braces over several lines. `DBEdit5Change` splits its `if` that moves focus to `DBEdit6` once the postcode reaches `kEdits[kPlz].limit`. The style I apply puts short function bodies and single-statement ifs on one line when they fit the column limit. So these become one-liners, and the comment above the `DBEdit5Change` condition stays where it is.

The other main-window files need the same treatment. That covers switch cases, loops, include sorting, a constructor's closing braces, and a single space before trailing comments, so the whole module reads uniformly. Nothing semantic moves here. Conditions, focus reasons, and navigator buttons stay identical, which I check by eye as I go. A test has nothing new to pin down. The existing build and any tests that already cover the navigator, the postcode auto-advance, and insert/delete should pass unchanged.